The progress window shows the download address in a label and its tooltip, and the amount in a second label. Qt can read text that looks like markup as rich text, so an address holding tags gets rendered as markup instead of being shown as written. Both labels and the tooltip should show the text literally.

Today `ProgressWindow` builds the `where` label from the address, elided in the middle to 360 pixels, and sets the full address as its tooltip. Neither label sets a text format, so Qt's auto-detection decides, and it may treat text that looks like markup as rich text. The same holds for `amount_`. Tooltips have no text-format setting of their own. A tooltip that looks like HTML is rendered as HTML, so the only reliable fix is to escape the text. `Qt::convertFromPlainText` does that and keeps line ends, which matches how the hint tooltips elsewhere are being handled. For the labels, setting `Qt::PlainText` is simpler and more direct than escaping, and eliding still works on the plain string. Escaping the label text instead would also make the elide width measure entity characters, which would be wrong.

I also need `QTextDocument` included for `convertFromPlainText`. The message box and `TControl::SetHint` get the same treatment in the same spirit. A test should give an address containing tags like `<h1>` and `<img>`. It should check that the tooltip, loaded into a `QTextDocument`, gives back the address unchanged as plain text and that its HTML contains no `<img` or `<h1`. It should also check that both labels report `Qt::PlainText`.